When the unsaved work is gathered from the main window, the grid contents are read back cell by cell from the on-screen grids. The document already holds the grids' texts, so this is a second source that can disagree with it. Unsaved-work snapshots should take the grid texts from the document. They should still include whatever is being typed in a grid cell that is open for editing.

Right now FrmMain::Lavoro walks every FlexGrid and skips the header row and column, starting from index 1. It builds each row of l.Griglie by calling TestoCella. Then, if conEditore is set and the grid is in editing mode, it overwrites the current cell with the editor's text. The grids only display the document, so documento_->Dati().Griglie is the authoritative copy. Copying that whole vector into l.Griglie up front is simpler. It also keeps the snapshot consistent with how the restraints and options already come from the document. The loop then only has to patch in the text being typed.

The bounds check needs care. RigaCorrente() and ColonnaCorrente() can be 0, on a header cell, or in principle negative. I convert them to size_t after subtracting one, so those values wrap to huge numbers and fail the comparisons against l.Griglie[g].size() and the row's size. That one unsigned check replaces the separate ">= 1" and "< Righe()" tests. It also guards against the document having a different shape than the grid. A test should check two things. A snapshot should equal the document's grids when nothing is being edited. With a cell being edited, only that cell should carry the editor's text, and a header or out-of-range current cell should change nothing.